The test timeouts are fixed numbers, such as ten seconds to wait for a window. On a slow, loaded or sanitized machine these bounds are too tight, and tests fail spuriously. We want one way to stretch every test's time bound together, without editing each test.

In this fixture, `waitForWindows` and `waitForProgramWindow` default their `timeoutMs` to a bare 10000. The other test helpers do the same. The engine fixture waits 60000, the event fixture 15000, and other tests pass literal numbers to `waitForFinished` or `runWithin`. Each bound is tuned for a normal machine. When a run is slowed down, for example under a sanitizer or heavy load, a window that would appear just fails the wait. Raising each literal by hand would scatter guesses through the code. I'd rather route every bound through one shared scaler, `timeLimit` in support/TimeLimit.h, which takes the base milliseconds, or a chrono duration for `runWithin`.

Here that means including the header and wrapping both defaults. A default argument is evaluated at each call, so the scaling follows whatever the helper reads at run time. I should check that it keeps `int` so the signatures stay unchanged. A test of the helper should pin down that it returns the base value when no scaling is asked for, and a multiplied value when it is.